The path-conversion tests cover a lone high surrogate (0xD83D) and a lone low surrogate (0xDFFF), but never the boundary values where the two ranges meet. We want tests confirming that a lone 0xDBFF and a lone 0xDC00 are also rejected as not Unicode. An off-by-one in either range check would otherwise go unnoticed.

The parameterised suite feeds wide strings through path conversion. It expects PathConversion::not_unicode with an empty result for a lone high surrogate in the middle of the range, 0xD83D between 'a' and 'b', and for a lone low surrogate at the very top, 0xDFFF. Neither case sits on the border between the ranges. So a check that split high from low at the wrong value, or that used < where <= belongs, could still pass. That would let a broken half of a pair be encoded as something else.

I add two more Conversion entries to the same list. One holds 0xDBFF alone, the last high surrogate; the other holds 0xDC00 alone, the first low surrogate. Both expect not_unicode and "". The names say which end each one tests. The conversion code itself is probably not changed here; if either new case fails, that code needs a look.